When the state file comes from an older major version and its upgrade backup fails, the manager either calls the process's exit from inside the parse step or, when a test hook is set, goes on. In that case it can carry on and later write over the file it could not back up. Once the backup fails, the old state file must never be overwritten. The manager should stay not ready, and the core main, not the manager, should decide how the process ends.

Today ParseConfigFile calls BackupPreviousMajorVersion. On failure it calls hooks_.exit_process(1) and returns false, or calls exit(1) when no hook is set. If the hook returns, load_file_guarded just sees a failed candidate. LoadConfig then probably carries on to its other paths, such as GUARDED_NOT_LOADED leading to StartWithEmptyConfig. SaveConfig or SaveConfigIfChanged could later write over the un-backed-up file. Ending the process deep inside a parse callback is also the wrong place.

I will record the failure in a member flag, state_backup_failed_, and have ParseConfigFile return a three-way result so a backup failure differs from an unreadable file. ParseCandidate maps only kParsed to true. Any later candidate is refused at once once the flag is set. LoadConfig returns false right after load_file_guarded when the flag is set. LoadState then calls the exit hook with 1 and returns without loading history. Both save paths return false under the flag. The hook comment and LoadConfig's doc need updating.

The test writes a 1.4.117 state file and forces the backup free-space probe to 0. It checks that exit_code is 1, that IsReady() is false, that both saves fail, and that the file's bytes are unchanged.